Pixel shaders that can only ever write zero, such as the shadow volumes' pixel shader, look like any other shader once compiled, so the runtime cannot tell them apart. The compiled shader should record this, so the runtime can treat such shaders specially.

Right now the Translator takes the SPIR-V by value and moves it straight into spirv_cross::CompilerGLSL. So any check on the raw module has to run before that move. I'll compute a bool in the constructor's initializer list and declare it ahead of m_compiler. Members are built in declaration order, not in the order the list names them, so the check still sees the intact vector. It runs only for Stage::Pixel, and vertex shaders always get false. I prefer checking the SPIR-V over pattern-matching the generated GLSL or the HLSL source. By that point a helper call or a local that ends up as zero should be easy to follow. The check must stay conservative and answer false whenever it cannot prove zero.

The blob needs somewhere to carry the answer. That means a flags word in the header, a version bump to 2, and a reader that rejects unknown flag bits. The runtime then exposes pixelOutputsOnlyZero from the bound pixel stage. The tests should cover several cases. A zero vector, a widened zero scalar and zero through a helper should all be flagged. A 1/255 alpha, a constant register, a dimmed texture, zero on only one branch and a non-zero COLOR1 should not. A vertex shader should never be flagged, and the real Shadow.psh should be.